The folder browser still carries its old naming: the class is cBrowseForFolder, its members and signals are capitalised (Title, EditBox, RootDir, BrowseForFolder, SetFolder, Initialized, SelectionChanged), and parameters keep prefixes like sPath and eFolder. Callers and tests therefore read unlike the rest of our Qt code. The class should become FolderBrowser, with Qt-style lower-camel names throughout and plain parameter names. The session's abandon path, which both dialog backends check at almost every step, should go. Behaviour must otherwise stay the same on both Windows and the Qt dialog.

The non-Windows backend builds a FolderDialog from the browser object. It reads the browser's settings through EditBox, ValidateEditBox, UseNewUI, Title and StatusText. It takes its translations from cBrowseForFolder::tr. Private::runDialog uses RootDir, InitialDir and hwndOwner. All of this has to follow the public rename to FolderBrowser, with editBox, validateEditBox, useNewUi, title, statusText, rootDir, initialDir and owner. The private header include becomes folderbrowser_p.h. The Windows backend and the UI test also move to the new names: the test uses FolderBrowser::initialized, selectionChanged, setFolder and browseForFolder, and its class becomes tst_FolderBrowser. The tr context changes from cBrowseForFolder to FolderBrowser, so existing translations of "Browse for Folder", "&Folder:", "Folder", "Status" and "Path invalid: " probably need their context updated. That still needs a look.

The larger cleanup is abandon(). FolderDialogSession declares it, and each backend implements it. The Qt dialog sets m_abandoned and rejects. The Windows session sets its own flag and posts IDCANCEL. Every step then re-checks the flag: announceOpened, onCurrentChanged both before and after calling the handler, onOk, and the validation-failure branch. The Windows initialize, selectionChanged and validationFailed do the same. Since the public API is being reshaped anyway, I am removing the hook from the session interface, both implementations and their flags. Whatever in the private class used to call abandon has to go in the same step, or it will not compile. I need to check the header and the Windows file for remaining callers.

Removing abandon means rethinking each guard rather than just deleting it. In onCurrentChanged, the check after selectionChanged returns still matters for one case. A handler may have selected a different folder, and that folder's report has already set OK. So the comparison of currentIndex against the persistent reported index stays, only without the flag. In onOk, a validationFailed that answers true keeps the dialog open. Otherwise the dialog rejects, so text that names no folder chooses nothing. announceOpened still sets m_opened before revealCurrent and replays the current index, so the first folder is still reported after initialized. The Windows initialize likewise still replays a waiting selection.

The remaining renames are mechanical: sPath, sAbsolutePath, sText and eFolder become path, absolutePath, text and folder. I also reword the comments that mention Initialized to say initialized. Private::absolutePath now takes an extra QString pointer in the shared declaration, probably so one backend can report why a path did not resolve. The Qt side has nothing to report, so it leaves the parameter unnamed and ignores it. Its behaviour stays the same: clean the absolute path after converting native separators. specialFolderPath still returns an empty string for values that are not StandardLocation keys.

Some edge cases should keep their current behaviour. A root that does not exist falls back to QDir::rootPath. An initial folder that is not a directory is simply not selected. setFolder ignores non-directories but still moves focus to the tree. setStatus does nothing without a status label. The QPointer around the dialog in runDialog stays, because the owner window can still destroy the dialog while it is open.

For tests, the renamed UI test should keep pinning the same sequence. OK states should be true, false, false, true across the two runs, driven by selectionChanged's allowOk and setFolder. Selections should be reported as native paths in the order with, without, without, with. Cancel should return an empty string and OK the chosen folder. Afterwards, isShowing should be false and dialog() null. On the Qt dialog, OK should be disabled for a refused folder, and a refused typed path should leave the dialog open when the handler asks for that.